The paper-size code in the printing module does not follow the project's formatting style. Continuation parameters sit aligned under the opening parenthesis. Trailing comments are padded into columns. The table of fixed sheet sizes packs several entries onto each line. The fallback chain of conditional expressions is laid out by hand. The whole thing needs to be brought into line with the formatter's output so that later edits produce clean, reviewable changes and no spurious whitespace churn. Behaviour must stay exactly the same.

Right now choosePaperCode and its declaration align their wrapped parameters under the opening parenthesis. The Fixed table of standard sheets (A5, B5, A4, B4, A3, A3 Nobi, B3, A2) is packed up to three to a line with column padding. The member comments in StandardPaperCodes and PaperFit are padded to a common column. The selection of the largest available sheet, which goes standard.a2, then b3, then a3Nobi, then code::kA3, is a hand-aligned nested ternary. None of this matches what the formatter produces. Every future touch to these lines would drag in unrelated whitespace changes.

I will make it purely a reformatting. Continuation lines get a fixed single indent instead of alignment to the parenthesis. Each Fixed entry goes on its own line with a trailing comma, which also makes adding a size a one-line change later. Trailing comments get a single space before them. The ternary keeps its condition order but is reflowed so the question marks and the final fallback line up the way the formatter wants. I am deliberately not restructuring the logic, for example replacing the ternary with if statements. That would mix behavioural risk into a style change.

The existing tests for choosePaperCode and findStandardPaperCodes must pass unchanged. Since nothing semantic moves, a header-plus-source build and the current test run are the real check. It is probably worth running the formatter over the rest of the print code afterwards to confirm it leaves these files untouched.